The main window's server log ("serverLog") is no longer a plain text edit; it is now the shared transcript view that the chat windows use. The login dialog tests still look the log up as a plain text edit, so they no longer find it, and they break. The tests need to find the log as the widget it actually is and check the same things as before: the lines logged during a login, that a refused login leaves the log empty, that the password never appears, and how many lines a large greeting produces.

The login dialog tests reach the server log in four places. LogLines splits its text into lines. The validation test expects the log to stay empty. The registered-login test checks that "s3cret" never appears in it. The large-greeting test counts its lines with blockCount. All four go through Control<QPlainTextEdit>(frame, "serverLog"). Now that the log is a TranscriptView, that lookup probably fails, since Control likely matches on both type and object name. That is why these tests break.

The direct fix is to look the log up as TranscriptView and include transcript/transcript_view.h. The view offers toPlainText, so LogLines and the empty-log and no-password checks can keep their logic unchanged. Only blockCount has no counterpart in the view. I could count the lines by splitting toPlainText, but that depends on how the view joins lines and on whether there is a trailing newline. Asking the view's store for its Count gives the number of logged lines directly. The connection lifecycle test uses the same Store().Count() idiom, so the suites stay consistent. I would rather not keep any plain-text-edit shim around just for the tests.

There are some edge cases. On an empty log, toPlainText must still return an empty QString so that the validation comparison keeps passing. The large-greeting test expects exactly 2 + lines + 2 entries: trying, connected, the greeting lines, welcome and end. That only holds if the greeting stays under the number of lines the log keeps before it drops the oldest and writes a dropped-lines note. I should check that `lines` fits within RoomListWindow::kLogKeptLines, or the count will change. The registered-login test also relies on replies after the welcome not being logged. That is the dialog's behaviour and is not affected by the widget type.

The same substitution is needed in every test that looks up "serverLog": connection lifecycle, line drain, keep-alives, invitations and nick registration. Each should use the moved header path. The tests here should keep pinning down the logged lines and their order, the empty log after a validation refusal, that the password is absent, and the exact line count for a large greeting.